After an "apply" run, the tool reports the history header of the application (ID_HISTORICO_PRECIFICACAO and ATUALIZOU_TABELA_FILHA). Today it looks that header up by price table, taking the one with the largest key. If another job applies to the same table at the same time, the tool reports that job's header. It should always report the header its own application wrote.

Today the apply command calls btnAplicarPrecosClick and then latestApplication. That function selects from historico_precificacao by sequencial_tabela_preco, orders by id_historico_precificacao DESC and takes the first row. The guess breaks when another job writes a header for the same table with a larger key. Yet applySelectedRows already holds the exact key: it stamps ID_HISTORICO_PRECIFICACAO on the rows it writes. It just returns void, so the key is thrown away. I'll have applySelectedRows return that double. btnAplicarPrecosClick gets an optional double* idHistorico, defaulting to nullptr, so existing callers don't change. It is filled only on the Applied path, after the writes succeed. The caller then reads the header back with WHERE id_historico_precificacao equal to that key.

I prefer this to tightening the ordering query (by user, date or similar), because the key is exact. I also prefer it to changing the return type of btnAplicarPrecosClick, since ApplyOutcome stays as it is. Other callers of either function still need a look. A test should insert a foreign header with a larger key, 900, for table 10. It should then check that the output still names key 1 with ATUALIZOU_TABELA_FILHA 1.